Today the demo can be launched only through the setup dialog, and it always opens on the default monitor and plays once from the beginning. For presenting and for testing, users want a command-line launch that can skip the dialog, pick which monitor to use, start at a chosen point in the show, and loop until Escape is pressed.

LaunchSettings holds what the viewer picks in the setup dialog (the wait and read options, among others) plus `accepted`, which is true only when the dialog is closed with its accept button. The struct is handed whole to EngineApi::initEx. It has no field for a monitor, a start time or looping, so nothing on the way to the engine can carry those choices. I'm adding them here with defaults that keep today's behaviour: display 0, startMs 0.0f, loop false. A caller that leaves them alone gets the same single run from the start. I'm also widening `accepted` to mean that the command line asked for no dialog.

Start time and looping belong to the show, so the driver should act on them rather than folding them into the engine's DisplayMode. The display index probably does need to reach the window-opening code, and that path still needs checking. The command-line parser and the driver's loop handling still have to be written. An index past the last monitor needs a defined fallback. Tests should check the defaults, that a no-dialog run counts as accepted, and that a loop restarts at 0 and not at startMs.